tarvo-qar and tarvo-size each split "-s=" list files into lines with their own code. The list fuzzer only compares the two readers to catch any drift between them. I want one shared line reader that both tools use. The two tools would then agree by construction, and the fuzzer could drop the cross-check and spend its effort on the name lookup that an update performs.

Today qar::read_name_list runs its own loop. It reads 64 KiB chunks, splits on '\n', keeps '\r' inside the line, and pushes a final line only when that line has started. tarvo-size has LineReader, with a binary mode and a text mode, in the size namespace. The fuzzer opens the list a second time with LineReader in binary mode and reports a finding whenever the two results differ. That check exists only because there are two implementations. I'm moving LineReader and open_for_reading into the common code under the tarvo namespace, and read_name_list now calls LineReader in binary mode. I'm not keeping the qar loop and deleting the size reader instead. Keeping LineReader is the better choice because it also handles text mode, which the offset lists depend on.

Once both tools share a reader, the comparison only checks the reader against itself, so I'm removing it from the fuzzer along with its include. The size sources and the offset_line fuzzer need their includes and namespaces updated. One behaviour still needs a look: LineReader in binary mode has to match the old qar handling exactly, meaning it keeps carriage returns and treats a trailing line with no newline the same way. The lookup fuzzer should continue to check that every kept name is safe and refers to a regular file.